The simulated device can only be unplugged after a set number of host bytes, so there is no way to make it disappear in the middle of a sector erase. Please add a fault that pulls the device after it has erased a given number of sectors. This lets us test how the host copes with an erase that is cut short.

Today the only unplug path sits at the end of DeviceModel::Receive. Once counters_.bytesReceived reaches config_.faults.unplugAfter, that code sets unplugged_, clears events_ and writes a Note. An unplug that happens during erase has to trigger from the per-sector callback in EraseRecord, right after ++counters_.sectorsErased and the SECTOR_ERASED reply. Copying the three steps into that callback would let the two paths drift apart. So I'm moving them into a private Unplug(note) helper and calling it from both places. Clearing events_ matters here: it drops the remaining sector callbacks and the final OK, and the device then answers nothing.

This needs a new unplugInErase field in FaultSwitches, where 0 means never, and a command-line option to set it. The callback compares with equality, so the device unplugs at most once. A test should run a three-sector erase with the value set to 2. It should check that only two SECTOR_ERASED bytes come back, with no OK, and that Unplugged() is true afterwards.